When a print is started, the loading notice can sit on the screen as a blank, frozen window until the print is ready. The notice should be painted before the work begins. The print window should show the records' pages in the current design, and an already open window should take the new print in place of its own. Every exit path must remove the notice except the one that leaves the print window open.

Today PrintJob::showLoadingNotice calls showMaximized and returns straight away. The print preparation that follows keeps the event loop busy, so the window system never gets to expose and paint the notice. The user sees a frozen window. I will wait in showLoadingNotice until the notice's paint count moves on. When its window is exposed I call repaint, and otherwise I process non-input events. The wait has a limit of 1000 ms and a QPointer guard, so a notice that never appears or is deleted cannot hang it. startPrintJob also calls closeLoadingNotice by hand on each early return. That is easy to miss. A scope guard that closes the notice unless the print window was shown covers every path.

The private compose helper goes away. Building the pages now belongs with the PrintDocument that PrintWindow::setDocument takes. Inside the job I use layout.labelsPerSheet in place of recomputing rows times columns. The header comments move to match, and the destructor declaration moves next to the constructor. A test should check that the notice is painted before showLoadingNotice returns. It should also check that the notice closes on the no-sources and no-labels returns, and stays open while the print window is shown.